Filter lists in text can be fitted and written to a channel from the command line, but the desktop window has no way to import one. Users want to load such a file from the main window and see what the fit would do before it is written to the unit.

QtDialogService wraps the stock Qt prompts: askYesNo, openFileName and saveFileName. The window's import flow needs one more prompt. After a filter list is read and fitted to a channel, it has to show the resulting ChannelFit together with the file name and let the user accept or back out. I am adding previewFilterFit to the service rather than building the dialog inside MainWindow. That keeps every modal prompt behind the same seam, so the import code in ImportFilterFile can probably be driven in tests by a fake service that answers yes or no. The method builds a FilterImportDialog on the stack, runs it modally, and reports true only on QDialog::Accepted. Closing or rejecting the dialog therefore counts as a refusal.

The service's interface declaration needs the new virtual as well, and any fake needs it too, which I still have to check. A test should pin down that a refused preview leads to no parameter writes, and that an accepted one hands every write to applyParameterWrites in one step.